When entries are imported, they are appended to the master table in the order they were read, which follows how the input happened to be arranged. I want an option to append them in date-and-time order instead, keeping entries of the same date in their read order, so the table reads chronologically.

Right now AddTo walks rows 1 to rows_ of entries_ in the order they were added, skips the matching ones unless includeMatching is set, and moves each into the master table. That is the only order. I'll add a setter on EntryImport for a stored flag that defaults to false, so existing callers keep today's behaviour. When the flag is on, AddTo builds a list of row indices and stable-sorts it by the record's packedDate. I sort indices rather than rearranging entries_ itself, because the matching_ flags are indexed by the same row number and must stay aligned with their rows.

The packed value keeps the date above the time of day, so comparing it as uint32_t orders by both. The cast matters in case the field is signed. Stable sorting keeps same-date entries in their read order, as the header comment promises. The AddTo comment needs an update to mention the date order. A test should import entries whose dates arrive out of order, some sharing one date, and check the order they land in the master table, and also check that matching entries are still skipped when includeMatching is false.